The app row's texts are always shown in English, even when the user runs the desktop in another language and translations are installed. This covers the lowered, limiter and equalizer tooltips, the Solo and Mute titles, the output menu, "Same as system", "Reset", the fader's " volume" label and the preset name. They should appear in the user's language and fall back to English when no translation exists.

Today AppRowRules keeps these texts as inline constexpr string_views (loweredHelp, limiterHelp, eqHelp, outputMenuTitle, sameAsSystem, resetTitle). soloTitle, muteTitle and presetShortName return string_views that point at literals, and faderLabel appends " volume" to the name. A constant fixed at compile time cannot follow the language chosen at runtime. So I am turning each text into a function that returns a std::string. The string comes from the translation lookup under the "AppRowRules" context, and preset names use the "EQPresets" context. Because the translated text is built at call time, a returned string_view would dangle, so the return types have to become std::string. Symbols such as loweredSymbol, eqSymbol and soloSymbol are not user-facing text, so they stay constexpr.

For faderLabel I want a "%1 volume" pattern with an argument, not string concatenation, so translators can reorder the words. presetShortName still returns empty for EQPreset::off. Every caller in AppRow of the former constants has to add the call parentheses, and it probably makes sense to give DeviceSectionRules and PanelRules the same treatment. A test should pin down that with no translation installed each function returns exactly the old English text, that faderLabel of "Music" gives "Music volume", and that off still yields an empty name.